Unit search should attach the abbreviations from the symbol table only to built-in units. Today the search index matches those symbols against every row a category reports, and with own units installed that includes the user's units. An own unit should be found by its own name, US name and symbol, never by a built-in's abbreviation. The symbol-to-unit lookup used when parsing should likewise resolve only to built-in units.

In the UnitSearch constructor, every unit of each category gets an entry whose keys are its names and its symbol (for a built-in unit, its enumerator); for an own unit these come from InstalledOwnUnit. A second pass then walks kSymbols and appends a symbol to each entry whose row enumerator, looked up through Units(), equals the symbol's enumerator. With own units installed, Units() returns the installed rows, which include the own units. So an own unit's row takes part in that comparison, and depending on what enumerator rowsOf gives it, it could probably pick up a built-in abbreviation. unitOfEnumerator has the same issue because it also scans Units().

Rather than special-casing own rows, I'll compare against builtInUnits directly. For an entry, I first check that its code is below builtInUnits.size(), and only then index and strcmp. Own units, whose codes start at BuiltInUnitCount, are skipped this way. unitOfEnumerator scans builtInUnits too. Tests should check three things: with an own unit installed, a built-in symbol finds only the built-in unit; the own unit is still found by its own symbol; and with no own units, search results do not change.